The NVM parameter table, BT_NVM_PARAMS, needs a sixth column giving each parameter's units, so that the table states what each value measures. Every macro expanded over the table now takes five arguments and will stop compiling once the table grows. The Bluetooth classes and the NVM dispatch code all have to accept the wider rows, and their behaviour must stay exactly as it is.

BT_NVM_PARAMS is an X-macro. Each consumer defines a five-argument macro (Camel, field, id, kind, transfer), expands the table, and undefines the macro. In this file, BT_LEGACY_GETTER and BT_LEGACY_SETTER generate the GetNvm/SetNvm methods of BluetoothLegacy. The getters refuse ids whose WireIdOf is kNoWireId and otherwise call GetSupportedNvm against nvm_params.field. The setters call SetSupportedNvm with BytesOf(value). Once each row carries a units entry, any consumer with the old arity fails to compile.

The simplest fix is to add a trailing `units` parameter to every consumer and leave it unused. The generated bodies stay the same, so nothing changes at runtime. The same edit has to go into every definition that expands the table: the legacy header, the Zep class and source, the IBluetooth header and source, the accessor array and the Get/SetNvmParam switches. There are probably others I still need to find by searching for BT_NVM_PARAMS. A variadic `...` would hide future columns, but I would rather keep the arity explicit. Since behaviour does not change, the existing NVM round-trip and refusal tests should be enough, along with a clean build.